The Test button on the options form sends its test mail from the sender name and address that were last saved, not from the ones just typed on the tab. Until the user saves, a test of a changed sender is really a test of the old sender, or of no sender at all. The test should send from the typed name and address, trimmed the way a save stores them.

Right now SendTestMail passes the typed server, login, timeouts and port to frmStatus::Settings, and adds the typed name and address as the recipient. The sender is different. frmStatus::HandOver always reads it from programIni(SMTP::Display) and programIni(SMTP::Address). So the test mixes values the user has typed with a sender that was saved earlier. A new user who has not saved yet has no sender at all, and the send probably fails on the missing sender check.

frmStatus needs an optional way to override the sender. I'll keep it as std::optional state set by a new method, Sender. When it is set, HandOver uses it; when it is not, HandOver falls back to the ini values, so other callers keep their behaviour. Writing the typed values to the ini before the test would defeat the point of testing unsaved settings. In the options form I trim the typed name and address with vb::Trim, to match what a save would store. The recipient stays as typed. A test should check that an unsaved, changed sender reaches the mailer's From and FromDisplayName.